The skip-reason report has two cases that no test pins down. A case that skips with a bare GTEST_SKIP() carries no message, and its report line should still name the case and show "(no reason given)". A reason that runs over several lines should show only its first line. Without tests, either behaviour could quietly regress into blank or garbled report lines.

The Verdicts table drives each check. Every entry runs the child binary with a filter, a test kind, a platform and whether xvfb-run is at hand. It then checks the exit code, text that must appear and text that must not. JudgedRunChild.Skips skips with a two-line reason. The entry for a unit test with xvfb-run expects "skip reason: JudgedRunChild.Skips: nothing to check here\n" but never checks that the second line stays out. I will add a must-not-appear string made of that first line, its newline and "second line". That string can only appear if the report echoes the reason's continuation right after the first line.

For the empty case I will add a child test, SkipsSayingNothing, that calls GTEST_SKIP() with no message. A new entry runs it as a unit test without xvfb-run, with the filter "JudgedRunChild.SkipsSaying*". It expects exit code 77 and the line "skip reason: JudgedRunChild.SkipsSayingNothing: (no reason given)\n". I believe the reporting code already produces that placeholder, but I still need to confirm it. The verdict message for a gui test that skips while xvfb-run is installed is also changing, so any expectation that quotes it needs a look.